Large inputs to the command-line converter are processed a block at a time, but nothing checks that this gives the same output as converting each line on its own. A line can straddle two blocks, line endings can be CRLF or LF, and state is carried from one block to the next. We want a test showing that the output over a megabyte or more is whole, in order, and identical to line-by-line conversion for several conversions.

The existing Column test checks single lines against the dialog, so the block path of the CLI never sees input large enough to split. That path is where lines cut at block edges, CRLF handling and the byte store carried across blocks could go wrong. I want the expected output built independently. A fresh Column per conversion, fed one line at a time with the trailing CR stripped, gives that reference. I compare it with the whole run through RunCliInMemory, which probably needs the new in-memory test harness header, and I check for a zero status. I compare the outputs with EXPECT_TRUE instead of EXPECT_EQ, so a multi-megabyte mismatch doesn't flood the log.

For input I start from RandomLines(7) and append the first 20000 lines four more times, which should get past a megabyte and so span several blocks. That relies on RandomLines returning at least one line, which still needs a look. Lines whose length is a multiple of three end in CRLF, the rest in LF, so both endings appear and fall at arbitrary block boundaries. The repeats let the byte store carry its state across blocks. I cover float, double, psi and metres so both the byte-reversing and the fixed-point rendering conversions are exercised.